The test and benchmark sources have drifted from the project's formatting style. Braced initialisers are written both with and without a space before the brace, some statements run past the line limit while others are wrapped by hand in odd places, long lambdas and initialiser tables are laid out inconsistently, and include blocks are in no particular order. I want these sources to read as if the project's formatter had produced them, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

This file is the engine test fixture and its tests. The style is uneven. Members such as `engine`, `loader`, `context` and `page` are brace-initialised with a space before the brace (`CQueryEngine engine {app.settings, store}`), and the same pattern shows up in `ThreadCpuMs` with `timespec t {}` and in the vector literals inside `EXPECT_EQ`. Elsewhere in the project, `Texts{...}` is already written without the space. The lambdas passed to `std::is_sorted` and `QTest::qWaitFor` are wrapped by hand in shapes a formatter would not produce, and the `cases` table in the timeout test is hand-aligned into rows of uneven width.

No behaviour is wrong here. The problem is that the sources no longer match what the formatter would emit, so any run of it over these files creates unrelated churn, and a format check in CI would flag them. My plan is to run the formatter over the whole test and benchmark tree rather than fix things by hand. That keeps brace spacing, wrapping, include order and short template bodies consistent everywhere, including the sibling test files that change alongside this one.

I could fix only the brace spacing, since that is the most visible inconsistency. But that leaves the hand-wrapped lambdas and over-long lines, and the next formatter run would touch these files again. Taking the formatter's output wholesale and not arguing with it line by line is the only way the result stays stable. In this file that means a few concrete changes. The braces lose their space. The `is_sorted` comparator fits on one continuation line. The `qWaitFor` predicate becomes a block lambda with its own return statement, and the 3000 timeout stays on its own line. The `cases` table is re-packed into two aligned rows.

Two edge cases need care because formatting could in principle change meaning. The first is in the rcon test. The literal `"\xFF\xFF\xFF\xFF" "Challenge rcon 5\n"` gets split across two lines. It must stay two separate adjacent literals, because 'C' is a hex digit and merging them would fold it into the last escape. Splitting at the existing boundary keeps the bytes the same. The second is include order. In another test file, `<gtest/gtest.h>` moves to the end of the quoted block, and in the rcon test `rcon_peer.h` now comes before `rcon_socket.h`. If any header quietly depends on something included before it, the build will catch that, and the header should be fixed rather than the order pinned by hand. That still needs a look once I build.

The other files need the same treatment. The browser test has a `Find` template that collapses to one line, and its `WriteStore` call and menu-line expectations get rewrapped. The playlist test gets a rewrapped `mouseClick`, and the settings page gets a `QStringList` literal. Both benchmarks get their `PageContext` initialisers, the update benchmark also its `rusage` initialiser, and the demo-start test gets its concatenated string expectations. Whether a formatter config file itself needs adjusting for brace spacing or include sorting is something I still need to check. The output suggests braced lists with no space before the brace and sorted includes.

No new test is needed, because nothing observable should change. What pins this down is that every existing test and benchmark builds and passes exactly as before, especially the rcon challenge test with the split literal and the timeout table, whose nine expected pairs must keep the same values. A second formatter run over these files must also produce no further changes.